When the user drags a function's parameter values in the library, the 3D view does not follow the drag. The wanted behaviour is that the graph updates live while the values change, the same way an animation does. It should redraw once per frame however many values arrive in between, and the tree should show the current value at once.

Today paintGL knows two kinds of rebuild. A full one runs when rebuildAllPending_ is set. The other is a single animated function, flagged by animationRebuildDue_ from AnimationApplied, so that many ticks between frames cost one sample. Nothing like that exists for a function whose values the library holds while the user drags. The only way to refresh it is Rebuild(handle), which rebuilds straight away and may set a wait cursor, so every drag step would pay for a rebuild of that function. I am adding a public slot, PreviewFunction(handle), that mirrors AnimationApplied. It records the handle in a std::set, previewsDue_, calls SceneMoves, tells other views through UpdateAllViews so the tree shows the new value, and calls update(). paintGL then rebuilds each pending handle once. A set rather than a single flag lets several functions be dragged, and repeated values for one handle collapse into one entry.

Edge cases: a full rebuild in paintGL covers everything, so the set is cleared there. The animation rebuild already covers its own handle, so that one is erased to avoid building it twice. Rebuild(handle) makes pending previews redundant, so a negative handle clears the set and any other handle erases its entry. The header needs the slot, the member, and probably an include for std::set. A test should check that several previews of one handle between frames give one RebuildLists call, and that a full rebuild leaves no preview pending.